Every visible frame redraws the whole scene, even when nothing in it has changed: the pointer moving over the view, or the area-editing cursor stepping to another cell, costs as much as a camera drag. A display render whose scene matches the last one drawn should put that frame back and draw only the overlays. The benchmarks must keep measuring real work once this happens. A full redraw, a click that changes the selection, and a moving area cursor should each be timed honestly. The cost of an unchanged frame, and how often reuse happens, should be visible too.

Today BM_DisplayRender takes a viewChanged argument, with the fast-paths switch as the third argument. Its loop only ORs that flag into ctx.viewChanged, so most configurations render the same static scene again and again. BM_Click reads the pick colour under the pointer and throws it away. BM_AreaEditingFrame sets lastPointer once, before the loop. All of this was fine while every frame cleared the buffers and called drawScene. Once the renderer keeps the last display frame and restores it when the scene signature matches, each of these benchmarks would mostly time a restore and report it as a full render.

I want the display benchmark to measure an actual redraw. So each iteration turns viewCamera by a small amount and flips the sign every time: 1e-4 one way, then back. This works like a drag that never drifts away from the framing the scene was set up with. I also set viewChanged to true each time, so the visibility pass runs. That pass moves out of drawBlocks into renderFrame as updateBlocksInView, and it is skipped during the cell pass. With the viewChanged argument gone, fast moves to index 1, and the argument list shrinks to fullGrid and fast.

The unchanged case gets its own benchmark. It renders repeatedly with nothing touched and reports the renderer's framesReused count as a "reused" counter. That counter should be zero with fast paths off, since no signature is taken then. With fast paths on it should be close to the iteration count. I only run it on the large sample, because the point is the restore cost and not grid size.

For a click, the frame afterwards must really differ. So I look the picked colour up in the pick table and toggle BLOCK_SELECTED on the block it returns. If the pick lands on nothing, findPickColour gives null, nothing toggles, and that frame would be reused. The pixel at 292, 285 should hit a block in both scenes, but I still guard against null. This relies on the signature covering selection flags, which it probably does; I still need to check sceneSignature. Toggling rather than setting keeps the selection alternating, so it never settles into a state that would be reused.

Area editing is the case reuse is meant for: the pointer moves and the cursor follows. I alternate lastPointer between 292, 285 and 330, 300 so the cursor changes cells each iteration while the scene underneath stays put. The benchmark then times restore plus overlay, which is what an editor sees. This depends on the pointer not being part of the signature, and that needs confirming.

Beyond the benchmarks, drawScene has to be split so the overlays are drawn after a restore. The axes should only be drawn when the frame is not restored, since the restored image already contains them. The fast-frames test should compare plain and fast area-editing frames within the existing tolerance for coplanar faces. It should also assert that framesReused rises by exactly one across the second fast frame, so that reuse is pinned down and not just assumed.